Handing a picture to the data source currently means decoding it into an ordinary in-process bitmap. Before the receiver can own it, that bitmap has to end up in a block of the host's movable memory, which costs a second full-size buffer and a copy. On a machine short of memory, a large camera picture can fail at that point, or crowd out everything else. The wanted outcome is that each handed-out picture is decoded straight into memory the receiver takes over, with no second buffer. When memory runs out, the user should be told so, and the browser must stay consistent if that message lets the window close.

Today FetchCursorPicture decodes a camera picture through CameraLink::DecodePicture into a DibImage and keeps it in FetchedPicture. GetImage later hands that DibImage out. The folder path decodes a DibImage the same way. The receiver needs the bitmap in the host's movable blocks, so a DibImage is the wrong currency. Either someone copies it into a block afterwards, which holds two full bitmaps at once, or the decode targets the block from the start. I want the latter. The browser therefore needs a BlockMemory to decode into. It belongs on BrowserPlatform as handOutMemory, because the host owns it and it outlives the browser.

The return type of GetImage, HandOverCameraPicture and HandOverFolderPicture becomes BitmapBlock. FetchedPicture keeps an optional BitmapBlock instead of a DibImage. Its doc comment should say that the kept block is the very block handed out, and that a block never taken is freed with its owner. The file comment changes the same way. Each DecodePicture call now passes platform_.handOutMemory, and the folder decode does too. Inside the link, the camera decode writes rows directly into the block. The folder decode probably still copies once, since its decoder reads from a path, but that stays the link's business.

The new hazard is reentrancy. DecodePicture can now show a no-memory message. Showing a message may pump the window, and the window may go, taking fetched_ with it. So in FetchCursorPicture I decode into a local first, then check command.windowStands() and that fetched_ still exists before calling KeepDecoded. If either has gone, I return false and the block frees itself when the local dies. In HandOverCameraPicture the case is different: when the kept bitmap was already taken and I decode again, a vanished window still leaves the caller a valid block. I return it as-is, as HandOverFolderPicture already does, and skip the corrupted-picture message and the rest of the bookkeeping. The existing order stays otherwise: take the kept block once, decode again on a second call, and show kTextCorruptedPicture only when nothing decodes.

A simpler option keeps DibImage in the browser and converts at the data-source boundary. I reject it because that conversion is exactly the double allocation this change is meant to remove. It also leaves the no-memory failure at a point where the browser cannot tell the user anything sensible.

Tests should check that a handed-out block holds exactly the header followed by the rows, with every byte written, and that a padded download decodes only its picture size. They should cover a second image call, which gets a fresh block. On an allocation failure, the user sees the no-memory message and the call yields none. If the window closes during that message, nothing in the browser touches the freed fetched_, and the early-returned block is still the caller's.